Today a scan always asks every node address on the line, and the protocol log shows no times. Users want to limit the scan to a chosen range of node addresses and to have protocol lines begin with the time of day. Both choices should stay in the settings file and be back at the next start. A range that makes no sense must not come back as a broken scan. A missing value, or one outside 1..255, or a first address above the last, should mean the whole line.

The settings reader loads [Comm], [Form] and most of [System] from the ini file: AutoSkan, Prot, sysSpeedModbus and startAdrFlash. The writer puts these back in a fixed key order, and the test for closing pins that exact text. Nothing keeps a scan range or a time-of-day switch for the protocol log yet. I am adding three [System] keys, ProtTime, ScanFirst and ScanLast. They are written after startAdrFlash, so the expected ini text in ClosingWritesKeysInTheEstablishedOrder gains those three lines with their defaults: 0, 1 and 255.

The rule for a valid range should live in one place. The window also turns its stored values into a range, and the dialog refuses bad input. So rather than clamping in the reader, I send both raw integers through a shared helper that returns the whole line whenever the pair is not a proper range. The reader then only copies first and last. Each key falls back to its own default through intOr. So an unreadable ScanFirst probably becomes 1 while ScanLast=3 is kept, which should give 1..3. That is worth checking in the test and not assuming.

In OutOfRangeValuesFallBack I add a table of cases. A normal range and a single-node range (16..16) must pass through unchanged. First 0, last 256, and first above last (9 then 8) must each give 1..255. A non-numeric first, a missing first, and an empty section cover the defaults. Each case prints its input text when it fails. The window, the menu and the log timestamps are covered by their own test elsewhere.